The script check has no notion of a per-user versus machine-wide package. A package can declare a scope in [Package], but an invalid value is accepted silently. Nothing stops a per-user package from writing registry roots that need administrator rights. The check should reject any scope other than user or machine, and it should judge registry roots and folders by the declared scope.

Today CheckPackage validates the name length and the version, but it never looks at a scope entry in [Package]. CheckLicence checks whether the licence file is on built media by calling HasFileIgnoringCase on MediaDiskFolder(*input.media, 1). The MediaDiskFolder declaration is going away from the shared rules header, so that check needs another way to ask about the media. I'll use an input.mediaHolds callback that takes the disk number and the file name. Its definition and how the caller fills it still need a look.

For scope, I'll make one shared ScopeOf that the registry rule and the folder rule can both call. It returns Machine when the entry is absent or says machine, and User for user, both compared ignoring case. Anything else gives nullopt. CheckScope then reports an error only when the entry exists and ScopeOf gives nullopt. This way the validation and the interpretation can't drift apart. Tests should cover these cases: no scope entry, mixed-case "User", a bad value quoted in the error on the entry's line, and a licence that is missing from disk 1 as the callback reports it.